The three text-to-number parsers for real, signed integer and unsigned integer values are near copies of one another. Each converts the trimmed text to ASCII, handles an optional leading '+', and requires the whole text to be consumed. They already differ slightly in how they check for a sign after the '+', which makes them hard to review and easy to let drift further. I want them to share one set of rules so they cannot diverge, while every input that is accepted or rejected today keeps the same result, including the sign handling.

Today parse_real, parse_integer and parse_unsigned each fill a stack buffer via toAscii: 512 bytes for reals and 64 for the integers. Each skips one leading '+', calls std::from_chars, and fails unless ec is clear and ptr reaches the end. The sign checks differ. parse_real rejects an empty remainder or a '-' or '+' after the '+'. parse_integer rejects only an empty remainder or a '-', so "++5" reaches from_chars, which should reject the second '+' anyway. parse_unsigned runs its check even when there is no leading '+', so it rejects a bare "-5" itself. The per-type differences are just the value type, the buffer size, and the extra from_chars argument: chars_format::general for double, base 10 for the integers.

I'll write one function in an anonymous namespace. It is templated on the buffer capacity and the value type, and takes the format as a variadic pack that is forwarded unchanged to from_chars. It applies parse_real's strictest rule after a '+'. The three public functions become one-line wrappers with their current signatures and buffer sizes. I prefer a template to a shared helper taking a callback, because the only real variation is the from_chars overload. For unsigned, a leading '-' is now rejected by from_chars itself, since it takes no minus sign for unsigned types. I'll note that in a comment. One point I should confirm in toAscii: all three parsers, parse_unsigned included, already read *begin before any empty check, and the shared path does the same. toAscii probably refuses empty text, but that needs a look.

Tests should pin down that each parser still accepts "+5" and rejects "+", "+-5", "++5" and trailing garbage. They should also check that "-5" fails for unsigned but parses for signed, that out-of-range values fail and leave out untouched, and that text too long for the buffer is still rejected.